When the limit switch is tripped, a batch "cut" run still walks through the whole job. It moves nothing, yet it exits with status 0 as if the cut had succeeded. Instead, a tripped switch should end the job at the first move, as a stop does. The wire should never come on, and no "Fertig" should be reported. The run should fail with a clear message naming the switch (Pin 11) and the line where the cut ended. That way scripts and operators can tell a blocked cut from a finished one.

Right now each move stops in its first step when the switch is tripped, so no step pulse goes out. The job as a whole carries on, though. The batch `cut` with `--status 120` runs through all its messages, never reports a problem and returns 0. My test for this case checks that the run returns 0 and that no step bits appear in the 888 writes of the trace. I want the trip to act like a stop request. When the switch is hit, motion should record a halt flag. `Anhalten_nach_Stopp` then fills `Angehalten_Titel` with "Endschalter" and builds the text through `Endschalter_Meldung`, giving "der Schnitt wurde bei Zeile N von M beendet". `Fahren` reports the same kind of message for a single move. I prefer this to a separate abort path because the existing stop handling already ends the job cleanly and remembers the line.

Starting a cut has to reset the new flag and the title. Each move should also write 890 as 0 at once, so the wire is off and the drivers sleep. The batch test should pin down several things. The exit status must be 1, and stderr must start with "Endschalter: Der Endschalter (Pin 11) hat ausgelöst; der Schnitt wurde bei Zeile 0 von 7 beendet." There must be no "Fertig" anywhere. The trace must contain no "890 9 " write and must end on "890 0 ". The check for no step pulses stays in place.